On machines whose default input is a device without a clock of its own (ALSA's null device, which some images set as the default), the microphone hands over sound as fast as it is read. A recording then fills with minutes of silence in moments. The overlay shows levels for all of it, and the transcriber gets far more audio than the press lasted. A recording should hold no more than the time since the press allows, and the rest should be dropped. This should be reported once. The stop press must still end the capture. Real microphones, including ones whose clock runs slightly fast, must lose nothing even over minutes.

Today `Recorder::Capture::append` copies every frame the device hands it into `audioBuffer`: all of them when the stride is 1, one per stride otherwise. It bumps `deliveries` and sends a level computed over the whole buffer to `onAudioLevel`. Nothing relates how much arrived to how much time passed. A device that sends as fast as its callback returns therefore grows the buffer without bound. The dictation path then transcribes minutes of audio for a short press. The remedy has to sit where frames arrive, because the device gives no other sign that it is clockless.

My plan is to give the capture a clock and a start time, taken at `startMic` from a `clock` member on the recorder. The start should be the press, not the device open: a device that opens later has sent less by any given moment, so counting from the press only makes the allowance more generous. Once `openMicrophone` knows the format, it records `sampleRate` under `bufferLock`. For each buffer, `append` computes how many frames a clocked device could have sent by now. That is elapsed seconds times 1.01, plus a fixed `timeSlack`, times the rate. It keeps only the difference from what is already held. The 1.01 factor absorbs a device clock running a little fast. The slack covers the buffering a real device does before its first callback; judging by the expected "3 s of it was kept" after 2 s, it is probably a second. Until the rate is known, `sampleRate` is 0 and everything is kept. I also count every frame sent in `sent`, so the stop can report the totals. The report reads "The microphone \"…\" sent X s of sound in Y s, faster than time passes: Z s of it was kept, the rest dropped." and is printed once, not per buffer.

I prefer this to capping the buffer at a fixed length. A fixed cap would either truncate long genuine dictations or let a clockless device fill minutes before it hits. Judging arrivals against wall time separates the two kinds of device directly. Dropped buffers still count as deliveries, because other logic treats a device that stops sending as a failure, and this one is still sending. Levels go out only for kept frames, and none at all when nothing is kept, so the overlay shows what is recorded.

The clock has to be injectable. Tests that deliver audio instantly would otherwise be cut. `KeepsEverySampleCapturedUpToTheStop` pushes 66151 frames at 44100 Hz with no real time passing. It now needs a test clock that advances 10 ms per 441-frame step. The dictation tests should wire the recorder's clock to the executor's virtual time, as `launch` does.

One edge case is the stop against a thread that calls back in a tight loop. The stop must still join it and end the stream, and nothing may hold a lock so long that the stop starves.

The tests should pin these points down. Two bursts of 100 buffers of 4096 frames, two seconds apart, are cut to between 2 s and (2·1.01+1) s of audio. `deliveries` still reads 200, fewer than 20 levels are emitted, and exactly the one line is printed. Five minutes of buffers at the exact rate, and at 0.5 % fast, keep every frame and print nothing. A threaded backend standing in for the clockless device runs past 2000 deliveries after 2 s of test time. It is stopped by `stop()`, no longer streaming, and cut within the same bounds, with a line whose start and end are fixed.